The trend charts still match the golfer with their own hand-written last-name and first-name test, and each caller has to remember how many name values to bind and in what order. The rest of the program's readers now share one golfer match. Until the charts use it too, a chart can pick a different set of rounds or hole rows than the other views do for the same golfer. The trend charts should select the golfer's rounds and hole rows exactly as the other readers do, and each statement should carry the values it needs to be bound with.

Right now a file-local constant, kGolfer, holds the text "LastName = ? AND FirstName = ?". trendRounds splices it into every round statement. eachHoleOf writes its own "d.LastName = ? AND d.FirstName = ?" for the hole rows. Statements(GraphId) knows nothing about the golfer and returns only the SQL text. ReadGraphRows then binds {lastName, firstName} to the round statement and {lastName, firstName, lastName, firstName} to the hole statement. That last list is correct only because the hole statement nests the round statement ahead of its own golfer test.

The trouble is that the text of the golfer test and its bound values are kept apart. The shared basDatabase::GolferIs builds both together: it returns the condition and appends its values to a list, and it can take a table alias. The other readers are moving to it, so a chart that keeps its own test can drift from them. Once the text comes from GolferIs, a statement can't be built before the names are known. So Statements has to take lastName and firstName and hand back the values along with the text. Callers should no longer count question marks.

I'll keep the trend switch largely as it is, but move it into the anonymous namespace as trendStatements(id, golfer). It takes a small Golfer struct holding two ready tests: rounds for ScoreLog and holes for ScoreDetails under the alias "d". trendRounds and eachHoleOf take that struct in place of the constant and the hard-coded text. The public Statements(id, lastName, firstName) calls GolferIs twice, once plain into s.roundParams and once with "d" into a separate list, and then fills in s.rounds and s.holes. I could keep kGolfer and simply pass the names, but that keeps a second copy of the matching rule. GolferHoleRows, which GraphCache uses, doesn't fit here because the hole statement is a join that needs the "d" alias inside the ON and WHERE clauses.

The order of the bound values has to follow the order of the placeholders. In eachHoleOf the round statement is nested as the derived table "r" before the WHERE clause that holds the hole golfer test. So holeParams must be roundParams followed by the hole golfer's values. The breakdowns and other kept charts return empty statements. For those I clear roundParams when s.rounds is empty, and set holeParams only when s.holes is not empty, so no values travel with a statement that doesn't exist. ReadGraphRows still sends kept charts through GraphCache first, so they never reach these statements. It still skips the hole read when there are no rounds.

Other things have to change with this. GraphStatements needs roundParams and holeParams members in its header. ReadGraphRows binds s.roundParams and s.holeParams in place of the literal lists. Every other caller of Statements, probably tests or a statement-checking tool, needs the new signature, and I still need to look for them. The file now includes data/GolferRows.h. GraphCache, the round readers and the ultimate-score report move to the same helper alongside this.

A test should check, for each trend GraphId, that the number of '?' placeholders in s.rounds equals s.roundParams.size(), and likewise for s.holes and s.holeParams. It should check that holeParams starts with roundParams. For the breakdowns, both statements and both value lists should be empty. An end-to-end read for a golfer should return the same rounds and hole rows the trends gave before, and should keep another golfer's rows out, for rounds and hole rows alike.